A session created without a name stays nameless today, so callers have to invent unique session names themselves. An unnamed session should name itself "<component name>_<N>", using the lowest free number, and give that number back when it goes away or stops auto-naming. An owner should hold at most one such session, and that owner's closed databases should follow it. Also needed: two handle-sharing databases of the same name in one session should share one connection, and callers want a hook that reports databases being opened, closed, added and removed.

Right now the one-argument `TOvrinSession` constructor only delegates to the list-taking constructor. The header comment says automatic session names are deliberately left out. `TOvrinDatabase::SetOwner` only stores the pointer. `AddDatabase` and `RemoveDatabase` change the vector without telling anyone, and `RemoveDatabase` erases every match even when there are none. In `SetConnected`, a handle-sharing database always gets a fresh handle of 1, even when a database of the same name in the same session is already connected. `OpenDatabase` builds its temporary database with an empty `sessionName_`. Connecting resolves the session by name, so that database would drift to the default session. I fix that by giving it the creating session's name.

For numbering, I keep a `std::vector<bool>` of used numbers on the session list and take the first false slot. That gives "lowest free" directly and makes release trivial. The session stores N, and the name is `name_ + "_" + (N+1)`. I mark the slot used and set `autoSessionName_` only after `ApplyAutoName` succeeds, because `SetSessionName` can throw on a duplicate. On failure I reset `sessionNumber_` to -1 so no number leaks. I add `ReleaseAutoNumber` for turning auto-naming off and for the destructor. Turning it off keeps the current name and only gives the number back. Switching it on is refused on an active session, as other session-name changes already are.

Once a session is auto-named, a user call to `SetSessionName` must fail. Yet `ApplyAutoName` itself goes through `SetSessionName`, so it can reuse the duplicate check. I handle this with an `applyingAutoName_` flag, cleared by a small scope object so an exception cannot leave it set. Changing the component name through `SetName` re-applies the auto name and restores the old `name_` if that throws. The list's lock is a recursive mutex, which matters because `SetAutoSessionName` calls `ReleaseAutoNumber` while already holding it.

The owner rule has two checks, and they differ. In the constructor, a second auto-named session for the same owner fails with "This auto-session already exists." By the time the body runs, the delegating constructor has already put the session in the list. So I catch any failure, remove the session from the list, and rethrow; otherwise a half-built session would stay registered. In `SetAutoSessionName`, any other session with the same owner blocks the switch. When an auto name is applied, closed databases belonging to the owner, in any session, take the new session name. I leave open ones alone. `SetOwner` on a closed database moves it into that owner's auto-named session and adopts its name.

For shared handles, after activating the session I look for another connected, handle-sharing database in the same session with a case-insensitive equal name, copy its handle, and return. I also pull the owner-aware lookup out of `OpenDatabase` into a `FindDatabase(name, owner)` overload. The event hook is a `std::function` called through `DatabaseEvent`. `Added` fires on add. `Removed` fires only when the database was actually in the list, so removal now finds the first match and returns early if there is none. `Open` fires after a fresh handle is set. `Close` fires before the datasets close, so listeners still see them.

Tests should cover these cases:
- Two unnamed sessions become Session_1 and Session_2. Destroying the first frees its number, and the next unnamed session is Session_1 again.
- A second auto session for the same owner throws and leaves the list without it.
- `SetSessionName` on an auto session throws.
- `SetName` renames the session, and with an owner also the owner's closed databases.
- Two shared-handle databases report the same `Handle()`.
- A database from `OpenDatabase` stays in its non-default session after connecting.
- Event order across add, open, close and remove.